Today a sent message comes back with no trace of which WhatsApp message it became. That makes it impossible to match delivery receipts, or replies that quote it, to what we sent. Sending text and sending a file should both report the id WhatsApp gave the message, and the callers should be able to keep it.

The TInject interface declares Send and SendFile as void. They return once the message is handed over, so the id WhatsApp assigns is lost right there. The interface is also gaining receipt and incoming-message events that carry message ids. Without the send id those events have nothing on our side to match against. I am changing both methods to return a QString holding the message key's own id, empty when the engine has none, rather than adding a separate callback. The dispatch worker already waits for the handover, so a return value is the simplest route. TWhatsAppService::SendText and SendFile take an optional QString* out-parameter and fill it only when it is non-null, which probably keeps existing callers working.

Every TInject implementation has to follow. That covers the web engine and the fakes and null injects in tests and benchmarks, which return an empty string. In this mock, the MOCK_METHOD return types for Send and SendFile must become QString, or the override no longer matches. A test should check that the id returned by the inject reaches the service's out-parameter, and that an empty id is passed through unchanged.